The FNV-1a byte hash is written out twice. TGLActor::ShownFramesFingerprint has its own copy, and the scene Hasher has another. Each copy repeats the offset basis and prime by hand, so the two can drift apart without anyone noticing. I want one shared byte hash that both fingerprints use, and both results must stay the same as today.

At present, ShownFramesFingerprint seeds a local uint64 with the FNV-1a offset basis. A `mix` lambda then XORs each byte in and multiplies by the prime. It feeds in the frame index plus that frame's entry bytes, for the current frame (clamped into the range 0 to count − 1) and, when ShownFrameDelta() is positive, also for NextFrame(). The scene Hasher class repeats the same loop and the same constants. The shared TByteHash in document/ByteHash.h is the single owner of this algorithm, with Add(data, size) and Value().

I keep the `mix` lambda as a thin forwarder to hash.Add. That way the frame lambda and the order of the calls stay exactly as they are, and only the storage and the final `return hash.Value()` change. The Hasher gets the same treatment. Its Bytes forwards to Add, and its member becomes a TByteHash. The output has to stay bit-identical, so TByteHash must begin from the same offset basis and apply the same XOR-then-multiply step for each byte. A test should pin this down: hash a known byte string (the empty input should return the offset basis) and check the result against the FNV-1a reference values. It should also check that calling Add in pieces gives the same value as one call over the whole buffer.